The IM test files each declare their own copies of the server command ids they fake: the avatar upload id, the oplog id, the contact-acceptance id and the ticket id. Some also build their own canned replies, such as an OK header reply or a ticket reply. The same numbers, like 3131 for uploads and 3005 for oplogs, are typed again in several suites. If one file gets a number wrong or a value changes, the suites disagree without anyone noticing. These ids and standard replies should be defined once, in a shared test support place, and every IM suite should use that single definition.

Right now the avatar end-to-end test defines its own `kUploadCmdid = 3131` and `kOplogCmdid = 3005`. The upload manager unit test and the bad-input test each repeat `kUploadCmdid = 3131`. The contact test repeats `kOplogCmdid = 3005` and adds `kAcceptCmdid = 3336` along with a local `OkReply` helper. The calls test has `kTicketCmdid = 3489` and a local `TicketReply`. These are all facts about the server protocol that the fake service has to match, so a typo in any one copy would leave that suite answering the wrong command.

The plan is a shared header under tests/support, next to the other IM support headers. It holds the command ids that more than one suite uses: `kImUploadCmdid`, `kImOplogCmdid`, `kImAcceptCmdid` and `kImTicketCmdid`. It also holds the reply builders that already exist in some suite, such as `ImOplogReply` and `ImTicketReply`. The `Im` prefix keeps the shared names from clashing with the file-local constants that stay behind, like `kRefreshCmdid`, `kTextCmdid` and `kQrcodeCmdid`, which only one suite uses. I'm moving only what is duplicated or plainly reusable, not every cmdid at once.

In this avatar test file, I'll include the new header and swap the two local constants for `using zarn_test::kImUploadCmdid;` and `using zarn_test::kImOplogCmdid;`. Then I'll rename every use. The uses are in `AnswerChunks`, the error-report test, the nickname oplog test, the uninit tests and the superseded-upload test. I could keep the old local names as aliases of the shared ones, but then two names would mean the same thing, and a reader would still have to wonder where the number lives. Renaming at each use makes the source obvious.

`UninitStopsAnUploadInFlight` needs care. It loops over `held` in `{kImUploadCmdid, kRefreshCmdid}` and compares `held == kImUploadCmdid` in two places: once to decide whether to hold the reply, and once to pick how many requests to wait for (2 or 3). The braced list mixes a `using`-imported constant with a local `constexpr unsigned int`. Both must have the same type, `unsigned int`, or the initializer_list deduction fails. So the shared constants have to be declared as `constexpr unsigned int` too. Their values must stay exactly 3131, 3005, 3336 and 3489. The inline constexpr variables in the header must also give no ODR or unused-variable warnings when a file includes the header but uses only one id.

The contact suite's `OkReply` serialized an `ImOplogResponse` with only the base ret. Its comment noted that the acceptance response has the same header only. `ImOplogReply(ret = 0)` has to keep that default and the same serialization, because the contact test also calls it with -2. `ImTicketReply` must still set the ticket and `expirestime` to 600 as before. The calls test keeps its generic `Reply` template, which is still used elsewhere.

For testing there is no new behaviour to pin down. The check is that every touched suite still builds and passes unchanged. The avatar uninit cases, the ticket-ordering cases and the contact acceptance refusal are the ones that depend most on exact ids and reply contents. If any shared value were wrong, those would hang waiting for requests or see an unanswered cmdid.